A database made with `create --version X` should be exactly what the update would have produced at X. That means starting from the release's base, running every build up to X, and recording each build in the history with its time. `verify` should then report it clean, and a later `update` should carry on from there. If X lies beyond the last build, creating at it should only record the version and leave the history empty. Separately, the result line of the `--events` stream should state more than the outcome and version: where the run started, where it ended, how many builds ran, and how long the run took.

The dry run of an up-to-date database with `--events -` now writes a bare result record to stdout: `result` and `version`, and with several databases a leading `db`. That tells a script how the run ended but not what it covered. I want the record to also carry `from`, `to`, `builds` and `seconds`. For a database already at 20.01.22 (200122) that means from and to both 200122, builds 0, and seconds 0.0. The test for one database and the test for two build their expected lines from the same shared tail, so the two cannot drift apart. The human sentence on stderr stays as it is. The other suites expect a `log` key in non-dry-run results; in this dry run I expect none, which fits a rehearsal that probably writes no log.

The larger need is `create --version`. A database stamped at a version without the builds having run is not what an updated database at that version looks like. `verify` compares against what the builds leave behind, so it could not vouch for such a file, and `history` would have nothing honest to say. I want create to go through the same path the update takes. It starts at the release's base and runs each pending build in turn, recording each one with its seconds as it finishes.

I could write the target schema directly, or replay the builds from some separate description. Both risk a created database that differs subtly from an updated one. Reusing the build run means there is only one definition of what a build does. The planning pieces elsewhere (statements listed without running them, a per-build plan) probably help me report the work. The creation itself should still run the builds for real.

On edge cases, the version can be given as the display form `20.01.5` or the number `200199`, and both must be accepted. A version past the last build has nothing to run. There the right result is a database recorded at that version with an empty history, shown as `[]` by `history --json`. I use `--scale 0` for that case to keep it cheap. After creating at 20.01.5, `update --quiet --no-backup` has to succeed and `verify` has to stay clean. That proves the created file continues like any other.

The test for the created case pins several things. Create must exit 0. `verify` must print exactly "Verify of DIR/a.db at 20.01.5: 22 objects that the builds made or changed; all as the builds leave them." The history must hold five entries, versions 200101 through 200105 in order, each with a numeric `seconds` followed by a `run` field. To check that, I split the history JSON on the object boundaries with a regex. Then I reduce each entry to its leading version field plus a timed or untimed marker. That keeps the test independent of the actual timings and of any other fields.

What else has to move with this: the host, safety and event-stream expectations elsewhere need the same new result fields. There the run time gets masked as "T" because it varies. The interrupted and failed results gain them too, ahead of `backup`, `log` or `error`. The help-width test should still pass if any help text changes. That still needs a look once the create help is touched.